The main window's File menu has no Print sub-menu and no "Preferences..." entry; there is only a placeholder comment where they belong. Users cannot print the frequency report, date range report, wind rose or graph from the menu. They also cannot reach the print preferences. Add both before the separator. The print commands should be enabled only while met files are loaded.

Right now BuildMenus puts only "Save Reports As..." in the File menu, and a comment marks where the Print sub-menu and "P&references..." should go, just above the separator and Exit. UpdateCommands enables Save Reports and the Preview, Remove and Clear buttons according to whether fRun has files, but nothing connects any print actions to that state. The print logic now lives in its own TPrintCommands object, which builds its own "&Print" sub-menu. So here I only construct it with the window and mnuFile, keep the pointer in fPrintCommands, add the Preferences action wired to PreferencesClick, and leave the separator and Exit where they are.

I pass no "before" action. The sub-menu is appended in order, which puts it after Save Reports and ahead of Preferences. TPrintCommands also refreshes itself when either menu is about to show. Even so, I call fPrintCommands->UpdateEnabled() from UpdateCommands so the actions follow the file list right away. A test should check that the four print actions start disabled and become enabled after AddMetFile.